SbusClient turns away any register or data-block read of more than 32 elements. Each driver on top of it, the SCOMM-style library and the Varnok DLL, has therefore written its own loop that cuts a long read into telegrams of at most 32 and joins the answers. That is duplicated logic in two places, and each copy can get chunking or partial-failure handling wrong independently. I want the client itself to read a long run of registers or data-block elements straight into the caller's buffer, and to leave that buffer untouched if any telegram fails.

Today readRegisters and readDataBlock take a count and fill a QList. Counts above maxElementsPerTelegram() (32) and addresses past 65535 fail with InvalidArgument before anything is sent. The class comment says splitting long reads is the caller's business, which is why both drivers define their own PerTelegram constant and loop. I'll add two public entry points that take a std::span<qint32> destination, one for registers and one for a data block. Both go through a single private readSpan, where a negative db means registers. The span both carries the count and says where the words go, so callers with fixed arrays don't need to copy. I'd rather build on the existing per-telegram reads than teach readWords to chunk, because the single reads keep their strict 32 limit and their tests stay valid.

In readSpan, an empty span or one larger than maxAddress + 1 is refused up front. The answers are gathered into a local list and copied into the destination only after every telegram has succeeded, so a failure part-way through leaves the caller's buffer unchanged, as the header promises. The first failing telegram's result is returned as is. A run that crosses address 65535 is still refused by the per-telegram check. The header needs <span>, a corrected comment, and the drivers lose their loops and PerTelegram. Tests should check a read of 33 or more elements: how many telegrams go out, the addresses each one asks for, and the order of the joined result. They should also check that a failing later telegram leaves the destination untouched, and that an empty or oversized span is refused.